The desktop application has no way to run the data flash commands (Erase, Write, Write+Verify) from its menus. The SCI boot download is already wired into the desktop front end, but data flash is not. Users need these three actions available. They should be enabled only when an image is loaded and the selected device supports data flash, and they should show progress and allow cancel in a dialog.

Right now the desktop application header owns the programming windows: the progress dialog, the flash notice window and the SciBootDownload controller. Each has a unique_ptr member and an accessor, all built in createProgrammingWindows. Nothing in it covers data flash. I want to follow the same pattern. I will forward-declare the data flash dialog in the programming::ui namespace, include the app-level DataFlashCommands header, and add members and accessors for both. I will also add a private runDataFlash that takes the link mode, so the three actions share one path. It calls run, then refreshes the monitor panes and the command states.

Member order matters here. DataFlashCommands joins its worker thread in its destructor, and that worker talks to the dialog through the dialog port. Members are destroyed in reverse order, so if I declare dataFlash_ after dataFlashDialog_, the worker ends before the dialog is destroyed. I will leave a comment saying so, because someone could easily reorder these members later.

Worker completion is posted back to the UI thread with a queued invokeMethod. After the completion call, refreshCommandStates re-enables the actions. That function gates all three actions on dataFlash_ being non-null and enabled(). A test should check that the actions are disabled with no image loaded. It should also check that completion runs on the UI thread and that shutdown in the middle of a run does not touch a destroyed dialog.